When a clock overlay's text is too big for its box and the font has to shrink, every repaint remeasures the text at each point size it tries, and the digit widths are worked out again for each size. Only text that already fits at its own size avoids this. On a small screen or in a small pane, every frame pays for many text measurements. Shrinking should cost about as little from paint to paint as the fitting case does, and the chosen size must stay exactly what a fresh fit would give.

Today ShrinkFont starts at the font's size and, at each step, asks SurelyFits. If that says no, it measures through MeasureForFit, then lowers the size with fitted.SetPointSize. SetPointSize makes a new font object on every paint, and both MeasureForFit and the single m_digitSpread are keyed on the font object via IsSameAs. So nothing measured at a shrunk size is found again on the next paint. Each step also replaces the one digit spread, so it is recomputed per size. MeasureForFit keeps only 4 entries, sized for "first size and last shrunk size". SurelyFits can only prove a fit, so every size that is too large is measured for real.

I'll fix both causes. A new SizedFont hands back the same wxFont object for a given base and point size, kept per base with a small limit, since the output-fitted and box-fitted fonts are the main users. That makes the caches hit across paints. SurelyFits becomes FitByShape with three answers. It keeps zero, widest and narrowest digit advances per font, so the zero-shaped measurement can also prove a too-large size does not fit, with no measuring. Text with no digits is Unsure, and only Unsure falls back to MeasureForFit. That cache grows to 32 entries so every size a shrink tries stays kept. The check that the font really took the size still stops the loop. SizedFont returns false when it did not.

The test has to cover boxes well below the text's edge so shrinking happens, plus boxes a pixel apart around the edge. Within each box the 11:11:11.111 and 48:08:58.848 times go through twice, so cached sizes are reused. In every case the result must equal a fresh fit.